When someone turns DNS protection on while a VPN connect is still under way, it can end up running where the VPN should be. This happens when the VPN's start is still loading its configuration, or when DNS protection's own load finishes first. It also happens when the automatic-connect rule gets armed before the VPN takes the tunnel. The opposite case is wrong too: if DNS protection is held back for a connect that then fails without ever starting its VPN, nothing is left running. The tunnel should go to the newest connect, and DNS protection should come back after such a failure.

Today `startTunnel` checks `vpnAttemptClaimsTunnel()` for a DNS start in only one place: inside the loop, after the configuration loads and just before the options are finalised. By then the on-demand rule for DNS protection may already have been armed. A DNS start that arrives while the VPN's own start is still loading can therefore slip in. The attempt's `tunnelStarted` flag is also set in `restartTask` before the start has actually been accepted. I want the claim checked up front as well, before any DNS options or the rule are prepared. The check inside the loop stays, because a connect can begin while the tunnel before stops. I'll share one lambda between the two spots. It logs "DNS protection not started: a VPN is being connected" and marks the attempt so the hold-back is remembered.

That marker is the second half. A new `heldBackDns` flag on `VpnAttempt` records that a DNS start yielded to this attempt. When the connect fails, `failVpnConnect` needs to read the flag before `endAttempt` clears the attempt. If the tunnel still runs a VPN, it resumes as before. If nothing runs, it resumes when the caller asks (the "tunnel stopped for this start" path in `connectTask` now passes that through instead of checking `tunnelRunsVpn` itself), or when DNS was held back and isn't running. I'll move `tunnelStarted = true` out of `restartTask` and into `startTunnel`, set only once `refused` is empty and an owner exists. That way a load still in progress still counts as claiming the tunnel, and the header comment on `restartTunnel` needs updating to match.

For tests, I'll add a case to the "newest connect owns the tunnel" table where DNS protection is enabled while the VPN's load is delayed, and the VPN still has to end up connected. I'll also add a test where the config request is held, DNS protection is enabled and logged as held back, and the config then fails with a 500. That test should see the failure text "VPN configuration error: Try again later", and then DNS protection back as protectedDoH on a non-VPN start.